The game phase is a plain integer enum whose constants live in the namespace, such as PhaseBidding, while bids travel as caption strings read through bidValue. Phases and bids should be typed values, and this test file should move to the typed form.

This test file sets t.gamePhase = PhaseBidding in the dealer-mark test. The numbering test also checks bidValue("Pass") and bidValue("25"). The table model is moving gamePhase from an unscoped int enum to a scoped enum class, with values Idle, Bidding, Discard, DrawWait and Play. Because the old Phase constants belong to the unscoped enum, this assignment has to become GamePhase::Bidding. Bids become values carrying points, a level and a pass flag, so the engine and the expert players no longer turn caption strings into numbers.

Once bids are values, the two bidValue assertions are no longer testing anything meaningful here, and the helper is probably on its way out. The seat-numbering checks (nextSeat, previousSeat, partnerOf) stay as they are. Any other test that assigns a Phase constant still needs to be switched over. If the bid type gets its own test, it should pin down that a pass has zero points and that the points follow from the level.